The race test ALinkFlippedWhileJobsRunPutsNothingIntoTheMailboxFolder submits more jobs than it needs to. It keeps the suite slow without adding much coverage. Cut how many jobs the test submits against the flipping link, and keep it proving that nothing lands in the mailbox folder.

The test starts a LinkFlipper that keeps switching the "flipped" link between the outside folder and the mailboxes folder. Once waitUntilFlipping succeeds, it runs up to kJobs jobs, alternating NEW.pst and bob.pst by index. The loop ends early as soon as the mailboxes folder holds anything other than just bob.pst. That early exit means extra iterations only matter while the folder is still clean, and each one costs a full job plus racing against the flipper. So kJobs = 100 mostly adds runtime.

I'll halve it to 50. That still gives plenty of chances to hit the race window, and with an even count both file names are still tried equally often. Making the flipper faster instead would change what the race exercises, so I'd rather just shrink the count. The SCOPED_TRACE per job and the early-exit condition stay as they are. The pass condition also stays the same: after the loop, the mailboxes folder still contains only bob.pst.